The game's record handling is spread over an abstract record keeper, two private subclasses (one per-login, one shared through the setgid helper) and two public factory functions, all for a choice made once at start-up. The shared variant also takes its folder as a QString, while the per-login one takes the system's raw bytes. I want a single concrete keeper that holds the folder as bytes in both modes and uses the helper only when it is given one. Callers and tests should build it directly, and the load, save and where() behaviour must stay the same.

Today `RecordKeeper` is an interface with three pure virtuals. `PerLoginRecords` wraps a `RecordStore` made with `createMissing` true and forwards to it. `SharedRecords` runs the helper, "show" to load and "save SCORE" with the cleaned name on stdin, then parses "SCORE-BYTES NAME-BYTES\n" followed by the bytes and treats the exit status as the `Outcome`. `perLoginRecords` and `sharedRecords` wrap them, and `makeRecordKeeper` picks one by checking for a setgid regular file beside the program and the shared folder. The only thing that ever varies is whether a helper path exists, so the virtual dispatch, the two classes and the two factories are ceremony. The shared side also stores its folder as a QString, and per-login as bytes, so the two modes describe the same thing two ways.

I'll make `RecordKeeper` concrete. Its constructor takes the folder as a QByteArray and an optional helper path. It holds `folder_`, `helper_` and a `RecordStore` built with `createMissing` set to `helperPath.isEmpty()`, so the shared mode still never creates anything. `load` and `save` branch on `helper_.isEmpty()`, and `where()` decodes `folder_` in both modes. The helper exchange moves into a private const `runHelper`. I considered keeping the hierarchy and only fixing the folder type, but with one decision point a branch reads more plainly than two classes and lets tests construct the keeper by value.

In helper mode the keeper carries a `RecordStore` it never uses. Its constructor is inline and only stores the folder string and the flag, so building it touches no disk. That is acceptable for a value type that avoids an optional or a pointer. `recordName` is now computed once in `save`, ahead of the branch, so both modes clean the name by the same rule.

The helper's behaviour has to survive intact. If `waitForFinished` times out, I kill the process and wait up to 1000 ms. A `FailedToStart` error gives `Failed`, anything else gives `Busy`, and the message is the helper path plus `errorString()`. The size-line checks stay: exactly two fields, both parsed, both non-negative, the total length exact, and the status within 0..`Failed`. A failure there gives `Failed`, with stderr or "no answer" as the message. I'll take the name with `said.right(nameBytes)` instead of `mid` from the offset. The exact-length check already guarantees the name is the tail, so the two are equivalent. `kHelperPatienceMs` stays at 4000.

In `makeRecordKeeper`, the helper path is now built as bytes from the encoded program folder plus "numerella-record". That lets `stat` use it directly, and it is decoded once for QProcess, so the `kRecordHelperName` constant can go. The shared keeper gets `QFile::encodeName(kSharedRecordFolder)`, and the per-login one gets `perLoginFolder` unchanged. The header loses the virtuals, the factories and the helper-name constant, and gains the constructor, the private members and a QStringList include. Any other caller of `perLoginRecords` or `sharedRecords` probably exists in the game code and still needs a look.

The helper test should build `RecordKeeper` from the encoded temporary folder and the test helper path. It should check that `save` returns the helper's status and the pair on disk, or an empty pair when the status is 2 or higher. It should check that `load` gives `Unreadable` for the fifo setup and `Done` otherwise. A keeper whose helper path is "/nonexistent" must report `Failed` on save, which pins down the failed-to-start branch.